Many Italian places share a name, such as several comuni called Castro or Samone. Today a list of people gives only the birthplace name, so such rows cannot be told apart, and the fiscal code is computed from the wrong place or not at all. Lists often carry a province column ("Provincia", "Prov", "PR", "Sigla"), and it should be picked up from the header or named by the user with --provincia, or left out with --senza-provincia. At the same time, one column must never be read as two different data items. That now yields wrong codes with no warning.

ColumnMapping keeps one column index per field in m_columns. It covers surname, first name, sex, birth date, birthplace and an optional existing code. guess() walks each field's list of header names from namesOf and takes the first header key that matches. Nothing stops two fields from landing on the same column. That was mostly harmless before, but a province field with loose aliases like "provincia" or "sigla" makes a clash likely. The CLI can also point an option at a column that the header guess had already given to another field. A column read as both birthplace and province, say, would quietly produce a wrong cadastral lookup.

So I add Province as a new field after Code, keeping Code's index and the "fields before Code are required" loop in the CLI intact. m_columns grows by one NoColumn. The province gets an alias list in namesOf, with the longer, specific names first and the generic "pr" and "sigla" last. It also gets the display name "Provincia" in fieldName. In guess() a candidate column is skipped if feedsAField already reports it taken. Fields are guessed in enum order, so earlier fields win and the province, being last, only takes what is left.

Skipping in guess() doesn't cover explicit options, so I also add conflict(header). It scans field pairs and returns an Italian sentence naming the column and the two fields when one column feeds both. The column is named by its trimmed header text, or by its 1-based number if the header is blank. The CLI clears header guesses that collide with an option before calling conflict(), so only genuine double assignments by the user get refused.

Elsewhere, RowProcessor needs to read the province. A short row that misses only Code or Province shouldn't count as incomplete. The resolver has to use the province to pick among same-named places, and the CLI needs --provincia and --senza-provincia. Tests should check several things. A header with both "luogo di nascita" and "provincia" maps each to its own column. A header where the province's only alias is already taken leaves Province unmapped. conflict() is empty for a clean mapping and names both fields and the column, or its number for an empty header cell, when a column is shared.